Our table-driven tests for version listing and version detection each repeat the same gtest boilerplate: a fixture class and an instantiation with a lambda that names each case after its `name` field. The long-text checks sit apart as standalone tests. Those are the markers beyond the old sixteen-bit limit, and detection where the TARVEN line sits after 120,000 characters of filler. I'd like those checks to become ordinary rows in the existing case tables. The tables should be declared and instantiated the same short, shared way as the other test files, so every suite reads alike and adding a case means adding one row.

Right now this file defines two parameterised suites, VersionListTable over kListCases and VersionDetectTable over kDetectCases. Each is its own class deriving from ::testing::TestWithParam and is instantiated with INSTANTIATE_TEST_SUITE_P under the VersionList prefix. Both pass a lambda that turns info.param.name into the test name. Next to them sit two plain TEST bodies, ListsMarkersBeyondOldSixteenBitLimit and DetectsInLongTexts. They build long texts with Filler(120000) and assert the same things the tables assert, just inline. So the same check has two forms in one file.

The catalogue, value-replacement and value-choices test files are being moved to a shared helper in support/table.hpp. It provides ravlet::test::Table<Case> as the fixture alias and a RAVLET_TABLE(prefix, fixture, cases) macro that replaces the instantiation and naming lambda. I'll use the same helper here rather than keep a local copy of the boilerplate. That way the naming rule lives in one place, and this file matches its neighbours.

The two standalone tests fold into rows. The list case becomes "MarkersBeyondOldSixteenBitLimit". Its base is TARVEN=A, B and C, each followed by [G] and separated by 120,000-character fillers, and it expects {"A", "B", "C"}. The detect case becomes "BeyondOldSixteenBitLimit". Its ini is filler then TARVEN=1.0. Its base has TARVEN=1 with SUPPORT=a, then filler, then TARVEN=2 with SUPPORT=0.9,1.0. It expects {"1", "2"}, index 1 and recognised true. The old DetectsInLongTexts built the version list by calling ListVersions(base) and never checked it. The table row instead passes {"1", "2"} straight in as the version list. That is not stricter, but it matches what the list table already expects from the same kind of input. Because the array rows hold std::string built at static initialisation, the Filler calls run once at startup. That is acceptable for test data.

Test names should stay stable: the prefix stays VersionList for both RAVLET_TABLE calls, and case names come from the name field as before. Probably the macro uses that same naming, but I should check table.hpp to confirm. Names must be unique within each suite and valid gtest identifiers. "BeyondOldSixteenBitLimit" only appears once per table, so it is fine. Each case struct already has a PrintTo, probably, so failure output stays readable. I need to include support/table.hpp.

What the tests should pin down: listing still finds all three markers when their positions exceed 65,535. Detection still picks the second record, by index and as recognised, when both texts run past the old limits. The existing short cases should keep passing unchanged under the new fixture alias.